The 16-bit path of the AVX2 lane multiply (MulLanes256) builds its rounded product out of a long chain of multiplies, shifts, masks and adds. That makes the build-up accumulation at 16 bits slower than it needs to be. I want it cheaper, with results bit-for-bit identical to the scalar rule (a·b + 16384) >> 15, including when either factor is full (32768).

At 16 bits, MulLanes256 now takes mullo and mulhi_epu16 of the two lanes. It shifts the high half left by one, then adds a carry built from the top bit of the low half and a second shift of the low 15 bits plus 0x4000. That gives (p >> 15) plus the rounding bit, which is correct but costs many operations per vector. PMULHRSW already computes ((a·b >> 14) + 1) >> 1, which is (a·b + 16384) >> 15, when both factors are below 32768, because the product is then nonnegative and fits its signed 32-bit intermediate. The one snag is full, 32768, which PMULHRSW reads as −32768. Full times v is just v, though, so I compare each factor against P::kFull with cmpeq_epi16 and blendv in the other factor. Two blends after the one multiply beat the old chain. When both are full, the second blend returns a, which is full, so that case is right. A byte-wise blend is fine because cmpeq_epi16 sets both bytes of a lane.

This only holds for factors in 0..full. A value past full, which 16-bit buffers can hold, would come out negative from PMULHRSW. The build-up rule clamps coverage to 32768, and mask values at or past full never reach the multiply, so the callers probably stay in range, but I need to check each call site. The test should run every coverage from 0 to full plus a few past it, over masks across the range. It should use opacity and flow pairs that include full, 0, 1 and 32767, and compare against the scalar rule. The 8-bit branch stays as it is.